The history keeps printed and exported runs but has no record of how pupils did on them. Teachers want to keep the marks for each answer sheet of a past run and read them back later, with a pupil's corrected row taking the place of the earlier one.

Today HistoryStore can load runs and find sheets by number, but it has nothing for marks. RecordedRun also lacks the database id, so loadRun now has to set run.id before the new tables can be keyed to a run. I am adding two calls on the store. marks(run) reads through answer(), and recordMarks(run, rows) writes through write(). Both hand the real work to ReadMarks and WriteMarks in MarkTables, which keeps the SQL in one place, as the other column helpers in the store already do.

The write runs inside InWriteTransaction, so a bad row leaves nothing half-recorded. Older files have no mark tables. Reading one should give an empty list, not a fault, and the tables should appear at the first write. The test should pin down that upgrade path, the replace-by-pupil rule, and that rows come back in entry order.